When a replace or strip pass produces exactly the bytes a file already had, the file is still treated as changed: it gets backed up, rewritten and journaled. Rewritten lines can also lose their own line break, such as a bare LF in a DOS file. Files whose bytes do not change should be left alone entirely.

Today the output writer sends every byte to its fd or memory string and optionally to a hasher, but nothing tells whether the result matches the input. I want the writer to compare as it goes. CompareWith takes a view of the original, which must outlive the writer. Write then checks each chunk against the original at the current offset, and SameAsOriginal reports whether everything matched with nothing left over, meaning m_compared equals the original's size. A cheap shortcut is that a chunk whose data pointer is already at the right spot in the original needs no byte comparison, so copied stretches cost nothing. Another option is hashing both versions and comparing at the end, but comparing inline avoids holding the new text and detects a length overrun immediately.

To make this useful, the passes have to keep each line's own break, for example through all.substr(end, next - end), and stop writing the file's standard break. Otherwise an unchanged DOS file with a stray LF would never count as identical. KeepNewFile needs to read SameAsOriginal before it resets the output, drop the new-content hash and restore the backup. Tests should cover three things: a no-op replace that leaves no backup or journal entry, output that is shorter or longer than the original and so counts as changed, and mixed line breaks that survive byte for byte.